The clamping in pairAngle packs each guard and its two assignments onto one line. That breaks the project's brace and line layout and makes the four range checks hard to read or change. Reformat them to the usual multi-line block style without changing behaviour.

Right now pairAngle pulls a (cosine, sine) pair back into range with four one-line if statements. Above 1 or below -1, x is set to that limit and y to 0. When y is out of range, y is set to its limit and x to 0. Then it takes std::acos(x) and negates the result when y is negative. Each guard holds two statements inside braces on the condition's line. This is the only thing out of step with the multi-line braced style the rest of the code probably uses, and it is hard to scan or diff.

I am only reformatting. Each body goes on its own lines, and the conditions, their order and the assignments stay exactly as they are. The order matters: a y check runs after the x checks and can overwrite x. Clamping with std::clamp would change results when y is out of range, so I am not doing that. Existing tests should pass unchanged. If none exist, a test could fix the outputs for x above 1, y below -1, and both out of range together.